Stations sharing a hall through a MariaDB server have no way to hold a named lock, for example one on a record being edited. So two stations can work on the same thing and both save. Stations need to take and release a named lock, and to see who holds it when it is busy. A save made under a lock must be refused if the lock was lost, for instance when the connection dropped and another station took it.

Callers also need to know when a save failed only because the server could not be reached, so that the same set can be sent again later. They also need to load just a table's head together with the current revision.

The MariaDB store holds one main connection, mysql_, plus a separate non-blocking poll_ connection for revision checks. Apply retries on kRetry, kLost and kLostAfterCommit without recording whether the connection itself broke. I plan to implement the new HallStore calls TryLock, Unlock and LoadHead on top of server-side named locks taken on mysql_. I keep the names held in a set, held_. Server locks belong to the whole server, not to one database, so a private LockName turns a hall's lock name into a name tied to that hall. The length limit still needs checking.

A server lock lives no longer than its session. So Disconnect has to clear held_, and the header comment should say the locks go with it. I can't trust held_ alone at apply time, because a reconnect inside the retry loop silently loses the lock and another station may take it in that window. So, when set.lock is set, TryApply asks the server inside the transaction whether IS_USED_LOCK(name) equals CONNECTION_ID(). If it does not, it rolls back and returns kConflict with LockLost.

Apply also sets unreachable when the failure is about connecting or a lost connection, but not for plain retries. The memory store mirrors all this so tests can cover both. Those tests should check that a lock is busy for another holder, that a save is refused after an unreachable spell clears the locks, and that unreachable is set on a lost commit reply.